The battle screen's input handling is hard to follow and easy to break. Selection, path-building and attack states are compared and set as bare numbers such as 0, 1 and 2. Clearing the player's planned path is written out inline. Pressing End Turn runs its own private copy of the turn reset, which can drift from the routine the rest of the battle uses to hand the turn to the allies and then the enemy. The constants for where the battle asks to go next should also read consistently. Behaviour must stay the same: same button rules, same leave values, same turn order.

Right now `PlayerMayAct` checks `selectState <= 1`. `Confirm` turns `selectState == 1` into 2, and `DropOrder` and `ClearOrders` set it back to 0. `Confirm` also sets `attackState = 1` for an attack on arrival or an adjacent one. Anyone reading this has to know that 1 means "chosen" and 2 means "confirmed". The drawing code is moving to compare `selectState` against names like `kSelectNone` and `kSelectConfirmed`, so this file would be the one left using raw numbers. I'll switch to `kSelectNone`, `kSelectChosen`, `kSelectConfirmed`, `kPathIdle` and `kAttackStart`. Those constants must hold exactly the values they replace (0, 1, 2 for selection, 0 for the path, 1 for the attack), or the `<=` in `PlayerMayAct` and the `>=` in the fighter's walking test change meaning.

`ClearOrders` zeroes `pathMarked`, `pathX` and `pathY` in a loop bounded by `kPathWaypoints`, then resets `pathLength`. The path drawing is moving to a `kPathSlots` bound, so a second hand-written loop here would be another place to fall out of step. I'll call `ClearPlayerPath()` instead, so the path owns its own reset. That helper has to clear the same arrays and the length, or a stale dot would survive a cleared order.

The real problem is `EndTurnAction`. It duplicates the start of the allied and enemy phases. It sets `allyPhase = kAllyPick`, raises `allyChooseNext` and `enemyChooseNext`, and clears `allyActed`, `enemyActed` and `allyStuck`. It also refills `figureMoves` and every `armyMoves`, all inside `if (!battleOver)`. Any change to how a turn begins would have to be made in two places. I'll remove it and do the work in the `kButtonEndTurn` case. It clears the pending-attack and marker flags, resets `actingAlly`, `actingEnemy` and the found flags when the battle isn't over, calls `EndTurn()`, then `ClearOrders()`. `ClearOrders` still runs last, as before.

I'm not inlining the whole old body, because that would keep the duplication. I'm not keeping a thin wrapper either, because the only caller is the button. There is one thing to check. `EndTurn` must itself set the allied phase to pick and reset the choose-next flags, the acted arrays, `allyStuck` and the move counts. It also needs to respect `battleOver`, since the call now sits outside that guard. If it doesn't, a finished battle could start an allied phase. I need to read `EndTurn` before relying on it.

The leave constants become `kGoToMap`, `kGoToSaveAndQuit` and `kGoToOptions` with the same values 1, 2 and 3, and `kStay` stays 0. `Confirm`, `Continue` and the Save-and-Quit and Options buttons just use the new names. The input tests need the same rename and nothing else, because the values don't move. Any other file that names the old constants has to be updated too, or it won't compile.

For tests, the existing button, confirm and continue cases should still pass after the rename. I'd add one for End Turn. With the player free to act, pressing it should clear the selection, path and acting army. The allied phase should start before the enemy's, and the fighter and armies should have their full moves back. With `battleOver` set, no allied phase should begin. Pressing it mid-walk or with a confirmed selection should do nothing, which pins `PlayerMayAct` against the named states.